The configurator's unit tests run under unrelated, generic suite names such as ConfigModel, CommandLine, Link and SetupRecordTest. In a shared test binary these names do not show which component a test belongs to, they are hard to select together, and generic names like Link or CommandLine could clash with suites elsewhere. Every configurator suite should carry one common prefix naming the configurator, so that its tests can be picked out and read as a group. The test files also drift from the project's usual formatting and should match it. No test's behaviour may change.

The model tests in this file run under the fixture alias ConfigModel, which is just ConfiguratorTest under another name. Googletest takes the first argument of TEST_F as both the fixture type and the suite name. So the reports call these suites ConfigModel, CommandLine, Link and SetupRecordTest, depending on the file. Nothing in those names ties them together or to the configurator. To run only this component's tests, someone has to list four unrelated patterns, and a later suite elsewhere that is also named Link or CommandLine would probably collide.

I want every configurator suite to start with "Configurator". In this file that means the alias becomes ConfiguratorModel, and all five TEST_F uses follow it: EachMessageAndBudget, CorrectionsStayInTheImage, WindowsFollowTheLayout, SpareImageKeepsTheUsersConfiguration and OldRecordsKeepAtMostEightWindows. The sibling files do the same with ConfiguratorCommandLine, ConfiguratorLink and ConfiguratorSetup.

Two other approaches come to mind. One is a test namespace. But the suites already sit in an anonymous namespace, and googletest does not put the namespace into the suite name, so that would not help filtering. The other is to drop the aliases and use ConfiguratorTest everywhere. That would merge every test into a single suite and lose the grouping by concern. Keeping a distinct alias per file, each with the shared prefix, gives both.

While I am editing these files, I am also bringing them into line with the formatter. Several rows of the cases table run past the line limit, for example the "293 files are cut to 292" row, the record/key/windows ordering row and four of the five 65535-record rows. Those rows now break with one field per line. The one-line for loop in WindowsFollowTheLayout moves its body onto its own line, and the long Build call wraps. The trailing comments on fileCount and files also realign. None of this may alter a value. The expected budgets, such as 2046 - 4 * 292, the 523115LL - 17LL * 2040 * 65536 wrap case and 2046 - 8 - 2 * 2042, have to come out identical. The long long literals in particular must keep their LL suffixes, or the arithmetic could overflow. The same care applies to the split string literals in the other files, like "q\x1b" "1" and "ab\x1b" "c". These are adjacent literals, so they still join into the same string however they are wrapped.

Renaming suites changes the fully qualified test names. Any CI filter, disabled-test list or script that mentions ConfigModel.* or the old sibling names probably needs a look so it does not silently match nothing. Each new name also has to stay unique across the test binary. The shared prefix makes that likely, but it is worth checking against other suites that may already start with "Configurator".

No new test is needed, because no logic changes. The check that matters is that the same number of tests run and pass as before, now listed under the Configurator-prefixed suites, and that a single filter on that prefix selects all of them. If the count drops, a TEST_F was missed during the rename.